Every frame in orv-view reaches the device through separate compute batches. The loop steps the scene's particles through those batches, transforms every point to camera coordinates, rebuilds the discs and edges on the CPU, and only then hands the vertex lists to the renderer. Geometry that never changes is rebuilt and re-uploaded every frame.

I want the device to keep the scene's static geometry and the particles' states itself, so that a frame only sends the camera's uniforms and a few flags. Faces should get their own toggle (F3). Switching the particles between device and CPU with F2 must not make the picture jump.

Failures should carry structured errors instead of strings, so a window that can no longer present exits like a missing display.

Today `FrameLoop` holds two `Batches` references, `device_` and `cpu_`, and F2 picks between them. `finish` advances the scene by dt through the selected batches (the default scene's RK4 and distance batches). It then runs the PGL action batch to get camera coordinates c = W·q into `camera_coords_`, and builds `geometry_` (a `FrameGeometry` from view_geometry.hpp) as triangle and line lists of `ViewVertex`. `FrameRenderer::draw` receives an mvp, the eye, and those two spans. Every error on the way is an `std::optional<std::string>`. This wastes per-frame work and uploads, because the static faces and edges do not depend on dt.

The cause is where the boundary sits. The loop owns the geometry and asks the device only for arithmetic. I am moving the boundary so that the renderer is made for one scene and holds its vertex lists and particle buffers. `draw` then takes a small `FrameRequest`: the `GpuPicture` uniforms, `faces` and `edges` flags, whether the particles are on the device, dt, the eye, and, for the CPU path, spans of `positions` and `distances`. An alternative the code suggests is keeping `Batches` and caching uploads behind it. That still forces the round trip for positions every frame, and leaves the loop doing geometry the device could draw directly. I prefer to drop the batches from the loop entirely.

The delicate part is F2. With the particles on the device, their states live only there. Toggling to the CPU therefore needs `readParticles` to copy the states into the scene's CPU particles, and toggling back needs `writeParticles`. Otherwise the particles would restart from wherever the other side last left them and the picture would jump. I'll put this in a private `moveParticles`, called when the toggle fires, before the frame's stepping. When the particles are on the CPU, the loop steps `scene_`'s CPU particles itself and passes their positions and distances in the request. A scene without particles must skip both reading and writing, and the sizes of the spans must match the scene's particle count. F3 simply flips `show_faces_`, exposed as `facesShown()`, in the same way F1 flips edges.

The renderer may now leave an empty image (width 0), for example in a window that does not record or when the surface skipped a frame. The loop must not treat that as an error. Whether it still hands the empty picture to the sink needs a look when I write `finish`. Errors become `webgpu::Status` throughout, including `FrameSink::frame`, `PngFrameSink`, `RecordSink` and `DiscardSink`, so that the window side can map a surface-step error to `exit_no_window` through `exitStatusOf`.

Other parts move with this. `SceneContent` gives way to a `ViewScene` value from `makeScene`. `DeviceBatches` disappears, and `DeviceRenderer` gains a `create` that takes the session, target, scene and a keep flag. The includes for batches, view_geometry and optional go away, and webgpu's error header comes in. The comment describing frame steps 3 to 6 should be rewritten to match.

Tests run the loop without a device. A fake renderer that plays the device with its own CPU particles can pin down the important cases:
- each frame's request carries the right flags, dt and eye;
- F1 and F3 toggle edges and faces;
- F2 reads the states once going to the CPU and writes them once coming back;
- the drawn positions continue smoothly across the switch;
- no heap allocation happens after the first frame, on either side.